When the database session drops in the middle of an explicit transaction, the connection quietly reconnects. The remaining statements and the commit then run in autocommit on the new session, so a half-finished transaction can be committed in part. A deadlock or cluster conflict inside a transaction causes the same problem. The caller should get an error for every statement in that transaction until it rolls back, so it can restart the whole transaction from the beginning.

Query::run gets its session from connection_->sessionForStatement(). It only tells the connection about a statement afterwards, through statementDone(sql), and that only keeps SET state. The connection has no idea whether a transaction is open. After a lost connection it reconnects and runs the next statement as if nothing happened. To fix this I want to classify each statement by its first piece (begin/start transaction, commit, rollback, other) and pass that kind both into sessionForStatement and into statementDone. The connection can then track Open, Lost and Aborted. While the state is lost or aborted, any statement other than rollback throws. Rolling back a transaction that was lost with its session has nothing to send, so sessionForStatement returns nullptr. Query::run has to handle that by reporting zero affected rows and returning without touching the API.

I am doing the classification in the connection instead of in Query so there is one place that parses statements. Edge cases: pieces_ can be empty; a trailing ";" is allowed; "begin work" and "commit work" must be recognised. Tests should check that after a loss inside a transaction, later statements and the commit throw, the rollback sends nothing, and the next statement reconnects. A 1213 inside a transaction should be rethrown on every statement until the rollback.